For some inputs, mostly strong expected growth, the estate-quantile calculation never finishes. The search for the projected wealth at a given probability keeps stepping upward. Beyond a certain level the computed probability stops changing, stays below the target, and the loop runs forever, so the app hangs. The search should stop once further steps cannot help. In the rare case where it still cannot find a value after a very large number of steps, it should fail with a clear message asking the user to change some inputs, rather than spinning.

Today quantile_search walks c upward from its starting point. Each step calls probability_below at the current c. It adds 0.05 when the result is within 0.1 of the target q, and 0.1 otherwise. The only exits are reaching q - 0.03, or, when capped, c passing 9. Uncapped searches in compute_estate_quantiles therefore depend on the probability eventually climbing to the target. Once c times x0 lies above the top node of the wealth_below grid, the solution no longer varies with the level. With strong growth the saturated value can sit below q, so the loop never ends.

I'll give quantile_search an extra callback, saturated, which receives the c that was just evaluated. If the probability is still short of the target and that c is already past the top node, the search breaks. I need the c that was tried, not the incremented one, so I'll keep it before stepping. To find the saturation point I'll build the widest grid with make_grid(SolveKind::wealth_below, x0, HUGE_VAL) and take X[M], its top node. A level of HUGE_VAL forces the wide grid, and no grid used for any level reaches higher. So c * x0 above that value means every real grid is saturated. I compute it once per call of compute_estate_quantiles, not once per evaluation. Breaking early means the published value is simply the c where the search stopped, which is the best answer the grid can give.

As a backstop against other paths that might spin, I'll cap evaluations at a large count, far above anything a level inside the grids needs. Past that cap the search throws SolverError with a message telling the user to change inputs, so core/errors.h has to be included. The saturated callback is a std::function and the check tests it before calling. Any other caller that passes an empty one keeps the old behaviour apart from the cap. Every caller of quantile_search needs its signature updated, and the declaration in engine_internal.h must change too.

Tests should do three things. First, a state with high return whose uncapped search terminates. Second, a unit call to quantile_search where probability_below always returns a constant below q with no saturation callback, expecting SolverError. Third, a check that ordinary inputs give the same quantiles as before.